Create (the command that writes a waypoint file and, optionally, a township drawing) reports its problems differently from the CSV and KML exports. Points left out, a drawing that failed, and a drawing's warnings have to be assembled separately after the fact. A Create with nothing usable ticked still writes an empty waypoint file and overwrites an earlier one. Create should report through the same notices the other exports use, and leave earlier files untouched when nothing usable is ticked. It should also honour `--name-prefix`, which PCX5 refuses because its names hold six characters.

Today a CreateResult carries the output path, the waypoint count, the left-out points and the drawing's outcome as separate pieces. Callers get the user-facing messages by calling the free function CreateNotices(result). The command-line ConvertFile loops over that, then adds its own "no waypoint was written" warning when the count is zero. The tests in this file do the same: they call CreateNotices(result) repeatedly, sometimes three times in one test, to check the count, the error flag and the text.

I want Create to go through the same export step that CSV and KML use. That means CreateResult becomes an ExportResult with its notices already filled: points left out, names twice, a drawing that failed or left points out. Keeping CreateNotices as a wrapper over the field would leave two ways to read the same thing, so I drop it and have callers read result.notices directly. Because the shared step throws NothingToWrite when nothing usable is ticked, the zero-waypoint warning in ConvertFile goes away. In the converters test, the old empty-file case becomes one where nothing is written, the converter never starts, and the earlier .dxf and .grm stay as they were.

In this file the edits are mechanical, but the expectations must stay the same. The left-out case still expects exactly one notice naming the point with "1 ticked point without usable coordinates was left out". The failed drawing still expects one error notice with the lx2dxf reason, the earlier drawing untouched, and the .gpx written. The drawing-warnings case still expects two notices, a non-error first and the drawing's "point 700700 left out: no coordinates" second. The status strings must not shift; if they do, the move onto the shared step changed wording.

I also put the includes in order, so township_drawing comes before services. Elsewhere, KML export now takes the naming rule and the CLI parses --name-prefix, checking it through CheckNamePrefix. The PCX5 refusal of a prefix probably wants its own test, which still needs a look.